The DPI gallery test pairs GetDC/SelectObject with SelectObject/ReleaseDC by hand. Any future early return between those calls would leak the device context or leave a font selected. Its failure messages also copy wide strings into narrow ones one character at a time, which garbles any character outside plain ASCII in tile states and in the collected log. I want the test to hold GDI objects in a way that always puts them back, and to report tile descriptions and the log legibly. The checks themselves and the expected tile count must stay exactly as they are.

For each tile, the test measures the field's text and a "0" in the field's own font. It takes the field's DC with GetDC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W twice, then restores the old font and calls ReleaseDC. Nothing between those calls returns early today, but a gtest ASSERT added there later would skip the cleanup. Other tests in the suite are moving to the scoped GDI wrappers in fxgdi.h, so I'll use CClientDC and CSelectObject here too. I'll put them in their own brace block around the two extent calls. The font is then deselected before the DC is released, because destruction runs in reverse order, and the DC is gone before GetClientRect and the expectations run. The measured values go into extent and w, which are declared outside the block, so they are still there afterwards.

The helper Describe builds a std::string by copying t.State char by char from a wchar_t array. That narrowing is lossy. The same problem shows up in the EXPECT_EQ on failures, which turns log into a std::string the same way. gtest's message stream accepts wide strings directly and converts them properly. So I can write the trace as testing::Message streaming the style, format and state, and drop the anonymous-namespace helper. I can also stream log itself after the failures check. I'm assuming log is a std::wstring, or a type gtest can print; I should confirm its declaration before relying on that.

None of the assertions change. The extent must still fit the client width. The tile count must still equal 90 * 4 + 21 + 30, and the states set is still filled from t.State. The test should pass exactly as before, so that is what pins this down. The only visible difference should be clearer messages when it fails. I'll add the fxgdi.h include and leave commctrl.h and set in place.